Generating a report walks every row of the pipeline's query, and today that walk goes through the query itself, which keeps the rows it has fetched. A report over a large result therefore holds the whole result in memory. A report should read its rows once, front to back, and hold only about one row at a time, whatever the row count.

Right now TppDBPipeline forwards Next, Eof and FieldByName straight to dataSet(), the TQuery it was given. Walking a report through that query fetches rows into its buffer, and nothing frees them, so memory grows with the result. The query side is getting a one-pass reader, TForwardPass. For a query that holds only its first row, it makes that query forward-only for the length of the pass. For a query that already holds more rows, for example one a grid shows, it reads a forward-only copy and leaves the original alone. The pipeline should use that reader instead of writing its own streaming.

I'll give the pipeline StartWalk and EndWalk. They own a unique_ptr<TForwardPass>, and a private current() returns the walk's Rows() while a walk is running, or dataSet() otherwise. Next, Eof and FieldByName then go through current(). StartWalk resets any earlier walk first, so the query is restored before the new pass begins. It also opens the query if it is closed. Because the unique_ptr holds a forward-declared type, the destructor has to be defined out of line, and copying the pipeline is deleted.

Tests should check three things. A walk over a large query holds a single row. FieldByName reads the copy's field during a walk. After EndWalk, reads go back to the original query.